The helper that pulls the word after a key such as "score" or "nodes" out of an engine's output line lives privately in one test file. Other engine tests now need the same parsing, so it should be shared rather than copied into each file.

Right now this test file defines its own wordAfter in its anonymous namespace. It finds "key " in a line and returns the text from there up to the next space, or an empty string when the key is missing. The test helper header that provides EnginePipe is growing: it gains virtualKiB and threadCount next to residentKiB, probably for tests of the new multi-threaded search. Those tests will likely want to read fields out of info lines too. Copying the function into each file would let the copies drift, so I am moving it into the shared header as an inline function in qinglan::test.

In this file I delete the local definition and add a using declaration next to the one for EnginePipe, so the existing call sites stay as they are. Keeping both definitions would make unqualified calls ambiguous, so the local one has to go. The function's behaviour does not change: a missing key gives "", and a key whose word ends the line returns the rest of the line. No new test is needed, because the existing tests in this file still exercise the function through the shared header.